Every text in the rendered diagram is drawn with its top-left corner at its given position. That is wrong for measures written on dimension lines. Those labels should be centred over the line they annotate. Today they hang off to the right and below it, so the numbers drift away from the dimension they describe. The Qt renderer should honour whatever anchor a text is recorded with: left, centre or right horizontally, and top, middle or bottom vertically. Texts that give no anchor keep drawing exactly as before, from the top-left.

In `renderDiagram`, each text op is drawn today by mapping (x, y) to a top-left point. It builds a box from that point that is the target's width wide and `kTextHeight * 1.6 * scale` tall, and draws with `Qt::AlignLeft | Qt::AlignTop | Qt::TextDontClip`. The display list now records a `TextAnchor` on each `TextOp`, but the renderer ignores it, so a text meant to be centred still starts at its point.

My plan is to keep the same fixed-size box but place it so that its anchor point falls on the mapped position. I offset its corner by zero, half or the full width, and by zero, half or the full height, depending on the anchor. I then align the text inside the box the same way, so the text's own anchor also sits on the point. One option is to measure each string with font metrics and place a tight box. Keeping one generous box and letting Qt's alignment do the work is simpler, and `TextDontClip` still covers text that is wider than the box. The two small helpers live in the anonymous namespace beside `toPen`. The default anchor, `Left`/`Top`, gives a zero offset and the old flags, so existing output should stay the same.

Other canvas implementations probably need the new `text` signature and a look at whether they honour the anchor too. A test should render a centred text and check that it lands centred on its point rather than starting there. It should also confirm that an unanchored text still renders as it did.